Each parameter in the table should also say how a patch variation moves it. Some parameters sit on a scale and change by small steps. Others choose a kind, and a variation picks another kind instead. The name and ignored bytes should not vary at all. The test that compares the code's parameter table with the reference TSV, and with the rule tables, should check this too. That way every byte the randomizer draws is known to vary one way or the other, and nothing fixed is ever marked as varying.

Right now CodeParameters builds rows of block, offset, group, parameter and shown, and the reference TSV has to match them row by row. AgreesWithTheRuleTables only checks the Text and Unused forms against the fixed and name bytes. With parameters now carrying a varies field (Scale, Kind or None), and a per-byte PatchByteVaries, I want the table dump to show it. So CodeParameters gets a "varies" column that reads "scale", "kind" or "-". The TSV file has to get the same column, or the row-by-row comparison fails. I write "-" for None so it reads like the other columns' markers.

In the rule-table test I pin down two things. First, a row varies neither way exactly when its shown kind is Text or Unused. I state that as an equivalence so it catches both a fixed row marked as varying and a drawn row left unmarked. Second, every offset whose PatchByteRules kind is Drawn has a PatchByteVaries entry other than None. I check this per byte, not per row, because a two-byte value spreads over offsets. A byte's own varies setting is what the variation code consults, as the ChoosesAKind helper in the variation tests does. The comment above the test should grow to say this. The existing offset loops stay as they are.